Scrolling a list that shows images is slow. Every row asks the asset resolver for the same few asset: URLs, and each answer is worked out from scratch with several file-existence checks. The folder the library was loaded from is also looked up again on every call. Repeated lookups of the same asset should be cheap. They must still give the right file when the display's resolution or density folder changes, or when the application or default asset folders are pointed elsewhere. Callers that add or replace asset files at run time need a way, AssetResolver::forgetFiles(), to drop remembered answers.

Today AssetResolver::resolve handles an asset: URL by first rejecting any path containing "..". A URL without a host then goes through pickVariant under applicationAssetsPath(), and if that finds nothing it goes through pickVariant under defaultAssetsPath(). A URL with a host goes through pickVariant under ":/" plus the host. Each pickVariant call probes variant files. On top of that, defaultAssetsPath goes through libraryFolder, which calls dladdr and builds a QFileInfo every time. A list delegate resolving its icon for every row repeats all of this for identical inputs, so the cost scales with rows times probes.

There are two separate fixes. The library folder cannot move while the library is loaded, so I turn libraryFolder into a function-local static that is computed once, keeping the empty-string result when dladdr fails. For asset: URLs I move the existing resolution body unchanged into its own function, resolveAsset, and put a remembered-answer table in front of it. I could cache lower down instead, for example the existence checks inside pickVariant. But keying on the whole URL skips the entire chain, including both folder lookups, and it leaves the qrc: scheme and plain-path branches untouched and uncached.

The cache key has to hold everything the answer depends on. That means the URL string, UIConfig::resolutionFolder() and UIConfig::densityFolder(), since pickVariant presumably uses them to choose a variant. It also means the HX_APP_ASSETS and HX_DEFAULT_ASSETS environment variables, which probably feed applicationAssetsPath and defaultAssetsPath; I should confirm that both really read them. I join the parts with newlines so neighbouring parts cannot run together into the same key. With this key, a display change or a redirected asset folder simply misses the cache and resolves afresh, and nobody needs to invalidate anything for those cases.

Resolution may happen from image-provider or loader threads, so the table is a QHash behind a QMutex. I hold the lock only for the lookup and for the insert, never while probing files, so slow file checks do not serialise the callers. Two threads missing on the same key at once will both resolve it and insert the same answer, which does no harm. Empty answers are remembered too, which covers a missing asset and a path with "..". That is what keeps repeated misses cheap, but it also means a file that appears later stays unseen. For that case I add AssetResolver::forgetFiles, which clears the table under the lock. It needs a declaration in the public header. Any code that installs or replaces asset files while running should call it, and those callers still need to be found. The table can grow, but only by the number of distinct URLs per display and folder setting, so it should stay small.

The cache's state is process-wide, so tests have to call forgetFiles between cases so that one test does not see another's answers.

A test should pin down several things. Resolving the same asset: URL twice gives the same path. An asset file created after a miss stays unresolved until forgetFiles is called, and is found afterwards. Changing HX_APP_ASSETS between two calls gives the new folder's file without any forgetting. A URL containing ".." still resolves to an empty string. qrc: URLs and absolute paths behave as before.